Today, checking or cataloguing an ImageDisk, TeleDisk or CopyQM file treats it as a raw dump. Its checksums and contents are then those of the container rather than of the diskette. Such images should be decoded into the diskette's raw dump, and reported by their kind, so that they are checked and catalogued like our own images.

LoadDump tries ReadImageHeader, and when that throws it labels the whole file "raw dump" and returns the bytes unchanged. A foreign image therefore gets catalogued with the CRC, MD5 and SHA-1 of its container. The foreign-image code can only sniff and read by path, and it opens the file again. LoadDump already holds the bytes, and the input may be a pipe that cannot be reread. So I want to detect the kind from the bytes in memory and decode from memory. Because libdsk opens only by name, the in-memory read goes through a temporary file, but messages still name the user's Path. I set Kind to something like "ImageDisk image" and leave Codec empty, which means the header comment changes.

Other code may use an empty Codec to mean a raw dump, and this no longer holds. The catalogue's EntryOf should test Kind == "raw dump" instead, so that a decoded foreign image gets the unpacked name. Other users of Codec still need a look. Tests should cover three things: an IMD file yields the diskette's bytes and the "ImageDisk image" kind; a file starting with "TD" or "CQ\x14" goes to libdsk instead of falling back to a raw dump; and a plain file stays a raw dump.